The certificate stores under the user's store root trust whatever sits at their paths. If a certificate file has been replaced by a link, a FIFO or an oversized file, reading it can follow the link, hang, or pull in any amount of data. Store folders are created with default permissions, and a new certificate may be written through a link at its name. Reads and writes should touch only the user's own regular files and folders, stay bounded, and keep store folders private to the user.

Today `readAll` opens the path with a plain `QFile` and reads the whole file. That follows a link at the last step, blocks on a FIFO and has no size cap. `CertStore::open` calls `QDir().mkpath`, so folders get umask-dependent permissions and a link to a folder counts as a folder. `CertStore::add` uses `QSaveFile`, which is all-or-nothing, but I'm not sure how it treats a link already at the target name, so I won't rely on it. Instead of patching each call site, I'll use the shared helpers the archive and zip code are moving to: `readRegularFile` with `kSmallFileLimit` for reading, `makePrivateFolder` for the store folder, and `writeFileReplacing` for new certificates. That keeps one rule across the app.

`readAll` still returns an empty array on any failure. A link, a special file or an over-limit file therefore looks like a file that can't be read, which matches how callers probably treat an unreadable file now; that still needs a look. `add` keeps its existing `failure` message. Tests should check four things. A FIFO or a link in a store folder is skipped without hanging. A file over the limit reads as empty. A newly created store folder is 0700 and a link in its place is refused. A failed `add` leaves no temporary file behind.